Several reference windows need date fields that may legitimately be left blank. A plain date picker always holds some date, so a field can't stay empty, and if the field starts on today's date, actually choosing today can't be told apart from never touching it. These fields should show blank until a date is picked, report "no date" while blank, and accept any picked date, today included. Windows that read through the native database path, not ODBC, also need the same list-filling behaviour. Windows that lay out a list by hand should get the same bold list heading as the standard list frame.

Today the shared helpers offer makeEdit/addEdit, addListFrame, which builds its bold "lblKeterangan" heading inline, and fillOdbc, which returns false on failure. There are also showRecordDialog and runRecordDialog, which load a TRecordDialog's row, centre it, show it modally and free it. The list windows are moving onto TListWindow, which opens records through its own openRecord. So these two dialog helpers are probably dead now and can go, along with the recorddialog include. I still need to search the project for remaining callers before dropping them.

For blank dates I'll keep QDateEdit and give it a sentinel. Its minimum date is set to 14 September 1752, a special value text of a single space makes that minimum display as blank, and the picker starts there. optionalDate maps the sentinel to an invalid QDate, and setOptionalDate maps an invalid QDate back to the sentinel. I considered adding a checkbox next to each picker, or starting on today and watching dateChanged. The checkbox adds a widget per field. Watching for changes fails exactly when the operator picks today. The cost of the sentinel is that 14/09/1752 can't be stored as a real date, which is fine for this data. The header only needs forward declarations of QDate and QDateEdit.

fillNative mirrors fillOdbc for the native path, but it reports failure by raising, not by returning a bool. It resets the grid to its headers before the query runs, so a database error leaves the list holding headers only, and the error reaches the default error box. I'll also pull the heading code out into addHeading and have addListFrame call it, so the existing heading doesn't change. Tests should check these points. A fresh optional picker gives an invalid date, and setting an invalid date shows it blank again. Setting today reads back today. fillNative leaves only headers when the query fails. addHeading's label is named "lblKeterangan" and is bold at 1.3 times the size.